The vectorised level lookup, which maps each double to the number of levels at or below it, takes more refinement steps than it needs. With the current initial guess, about half the vectors need a second round of checks. The result should stay the same, but each vector should finish after one round.

Today operator() builds the guess as (q − first_) × perLevel_ + 1, clamps it to 0 … levels, and adds 2^52 to make it an integer in the low bits. Adding 2^52 rounds to the nearest integer, so the guess is 1 plus the even-spaced position rounded. That can land one above the right count whenever the fractional part is at least a half. The steps after it do fix this, but rounding up makes half the vectors take a second round. If I use 0.5 as the offset in the fmadd instead of 1.0, the rounding behaves like a floor of the position plus one. The guess is then right for evenly spaced levels and stays within one of the answer near a level, so one round of checks settles it.

I keep the clamp and the 2^52 trick as they are and only change the offset constant and the comment. Ties at exactly half rounding to even are still caught by the checks. NaN lanes are unaffected, because their comparisons all fail. A test should compare results against a scalar count for values exactly on levels, just around them, below first_, above the last level, and NaN. If the project counts refinement rounds, the test should also check that only one round is used.